The vehicles "select papers" command reports plain success in every case. It says so when the workbook is not an appraisal workbook, when the start number is refused, and when the row pass stops on a failure. A caller or runner therefore cannot tell a completed run from one that did nothing or stopped partway. The command should report how it actually ended, consistent with the machinery and imported commands.

Right now selectPapers in the vehicles namespace returns core::Outcome::Done from every exit. It does this when passesMarkerCheck fails, when papers::askStartNumber yields nothing, and after the row pass, even if pass.failed() is true and the message box has just told the user where it stopped. The machinery and imported versions of the same command, and the survey numbering, are moving to outcomes that carry the real ending. The optional-returning askStartNumber is being replaced by a form that writes the number into a string and returns a stop value on refusal. That means this copy has to follow, or it will no longer compile against the new askStartNumber.

I will return core::notAppraisalWorkbook() on a failed marker check. When askStartNumber refuses, I pass its stop outcome straight through, before anything is written. At the end I return papers::passOutcome(pass) rather than building my own status, so the three selectPapers stay aligned. Vehicles keeps its quirks: A1 is not unprotected, because the template leaves that cell open, and protectFull plus the message box still run before returning. Tests should pin down that a non-appraisal workbook, a refused start number and a failed pass each give a non-Done outcome. A refused start number must leave A1 untouched, and a clean pass should still end as success.